The loopback transfer benchmark serves pages without compression, but tonaply-server compresses its responses. So the numbers measure a setup that differs from production. The benchmark should answer the way the real server does, so its timings reflect what users actually see.

Today bench_net starts a TestHttpServer and registers plain httplib handlers on http.server. One handler serves a page of about 20 KB, and another serves a 1 MB buffer of 'x'. Nothing sets up compression, so the HTTP transfer component is only ever timed on raw bodies. The real server answers compressed, so the benchmark skips the client's decompression path. It also overstates transfer size, especially for the highly compressible big buffer. I would rather reuse the exact compression setup that tonaply-server applies than reimplement one in the benchmark, so both stay in sync. That means including data_server.h and calling DataServer::UseQuickCompression on http.server before the routes are registered.

The build probably needs the benchmark target to see that header and link the server code, and that still needs a check. A sanity check should confirm the client sends Accept-Encoding and that responses really come back compressed. It should also confirm the decoded bodies still match small and big byte for byte.